Several source files each define their own whitespace test under the same or similar names, and the definitions disagree: some include VT and FF, some leave out LF, some accept only space and tab. The wanted outcome is one shared, locale-independent set of whitespace classes, so each caller's meaning is explicit and the copies cannot drift apart.

This output header has its own `IsOutputSpace`, which accepts space and '\t' through '\r', the same set the C library's isspace uses in the C locale. `NoteLast` and the collapse/compress writers use it. The request code holds a private copy of the same test. The expression, variable and database code use a narrower space/tab/CR/LF test. The file-upload code uses space/tab only. The word splitter's `IsBlank` leaves out LF.

I am putting named predicates in util/ascii.h: `IsSpace` for the isspace set, `IsSpaceTabCrLf`, and `IsBlank` for space/tab. Each caller but the word splitter gets the one that matches what it does today. I am not collapsing them into a single function, because that would quietly change parsing for expressions and headers. Here `IsOutputSpace` goes away, and this header includes ascii.h and calls `IsSpace`.

One caller does change behavior. The word splitter now treats LF as a separator as well, which is probably harmless on lines that are already split, but it still needs a look.

Tests should pin down the following. Output collapsing still treats VT and FF as space. Expression scanning still does not treat them as space. The header boundary scan skips only space and tab.